The card benchmarks measure only the full read of a card file and the durable single-card write. They do not cover two paths people use all the time. One is the text-only read that show, qr and export --no-photo do, where the picture is counted but not loaded. The other is a batch write, where the disk is waited for only once at the end. Both should be measured, and each should be reported apart from the existing cases.

Right now the benchmark file has BM_ReadCardFile, which reads the whole card with its picture, and BM_WriteCardFile, which includes the flush to disk per save and reports in milliseconds. Neither reflects the cheaper paths. ReadCardFile accepts CardReadOptions with readPicture set false, and pictureLength still comes back in the result. The fuzzer now checks that this mode yields the same fields and count. Separately, import writes with files::Durability::Later, so batches skip the per-card wait. I'll add a read benchmark passing options.readPicture = false, with pictureLength fed to DoNotOptimize so the call isn't elided, and a fresh record and side each iteration like the full-read case.

For the batch write I'll mirror BM_WriteCardFile but pass a files::WriteOptions with durability Later. It writes to its own batch.ovt file in the card directory so it doesn't interfere with written.ovt. It keeps SetBytesProcessed on the card size and millisecond units, so the two write rows compare directly. The benchmark probably never does the final end-of-batch flush, so it shows the per-card cost only. That is the point of keeping it apart from the durable write. No other code needs to change for these to build, since the options types already exist.